VTRXgetToken ignores VTRX_CAFILE. A refused certificate only gets the hint "--cafile FILE", while the CLI programs also honour VTRX_CAFILE and say so. The token tool should read VTRX_CAFILE as well, with --cafile taking precedence, and give the same trust hint as the CLI programs, so every program trusts a private CA the same way.

Right now mapCafileEnvironmentName sits next to mapTokenEnvironmentName in the CLI's token environment code. Only CliProgramFrame passes it to ProgramFrame, along with the literal hint "--cafile FILE or VTRX_CAFILE". VTRXgetToken builds its ProgramFrame with no environment mapping, so it never sees VTRX_CAFILE and its refusal message suggests --cafile alone. The CA file is really a TLS concern that every program shares. So I'm moving the mapper into the peer verification options header, next to addPeerVerificationOptions, and adding a shared constant for the hint text. That way the CLI frame and the token tool can't drift apart. VTRXgetToken then passes a null token mapper, the cafile mapper and that constant. It must still never read VTRX_TOKEN.

The environment is read after the command line, so --cafile still wins. The --cafile help text should mention VTRX_CAFILE too. The name match must stay exact and case-sensitive. The mapper tests move with it and reject variants such as lowercase, suffixed, prefixed or trailing-space names, plus VTRX_TOKEN. The token mapper's test now checks that it rejects VTRX_CAFILE. End-to-end tests should expect the full hint from VTRXgetToken, and should check that VTRX_CAFILE pointing at a CA that did not issue the server's certificate is named in the error.